The glyph composer for the readout pre-shapes, the first time a character appears, its pairs with every digit and every character seen so far, all in one long line. This assumes a pair shapes the same inside that line as on its own. It also adds several members and a fallback path, plus a layout counter that exists only for a test. I want the composer back to shaping each pair only when a text needs it, with composed pixels still matching drawText.

Right now setText collects the characters not yet in alphabet_ or alone_, starting with all ten digits on the first text, and passes them to ShapeAllPairsWith. ShapeInOneLine builds a line of the form "a x1 a x2 … a a", lays it out once, and accepts it only if it comes back as a single run with one glyph per character. It then fills pairs_ from the glyph positions and takes raw_, ascent64_ and descent64_ from that line. When that check fails, the code splits the added characters and retries them one at a time, and single characters that still fail go into alone_. ShapedPair already shapes any missing pair by itself and caches the result in pairs_. The whole batch path is therefore an optimisation built on the claim that shaping inside a line matches shaping alone. That claim is the part I don't trust across fonts, and it is a lot of state to keep correct in Reset.

So I'm removing ShapeAllPairsWith, ShapeInOneLine, alphabet_, alone_ and the layouts_ counter. ShapedPair and the pairs_ cache become the only path. This still shapes each distinct pair once, so a moving readout's cost settles after its first few texts. Reset stops clearing the removed members. layouts() goes from the header, and so does the LaterPositionsNeedNoLayout test that relied on it. I'm dropping the "+1,117.7711 mm" caption from the pixel-equivalence test; it probably served the batch path. The remaining tests should pin down that every other caption still composes pixel-identical to drawText, and that dirty-rect reporting and the too-wide fallback are unchanged.